The HTML reader behind our printing loses or breaks several things that browsers get right. A dir attribute has no effect, so a right-to-left paragraph whose first strong letter is Latin comes out laid out the wrong way. A drop-down select prints every option instead of the one it shows. Hidden elements and closed dialogs print as text. Noncharacters and U+0000 (for example from "&#xFFFF;") can stop a page from drawing at all. Dense but ordinary markup can also hit the parser's memory cap and fail after seconds of work. Printed pages should match what a browser displays.

Today the header says the reader keeps blocks, breaks, headings, emphasis, list items, preformatted text and table rows, and reads scripts, styles, templates and the head as nothing. NSTextRun carries only its byte range, font traits and a scale. The layout code always starts a block with Direction::fromText, so pango guesses direction from the text and ignores what dir says. The memory net, kMaxParserBytesPerByte, is 64 bytes per input byte on top of a 64 MiB base. Its comment only claims to sit above "the densest real markup". By the new measurement that is wrong: a run of "<p>x" costs the parser 88 bytes a byte, and tables with cells that leave out their end tags cost 65 to 71. Such pages pass html_bounds and then fail late against the cap. I raise it to 104, which leaves headroom above 88, and write the measured figures into the comment so the next person knows where the number comes from.

For direction I put a NSWritingDirection on each run, with natural, leftToRight and rightToLeft valued -1, 0 and 1 to match the system's meaning. Natural stays the default, so pango still guesses when no dir is given. The layout reads the direction of the paragraph starting at a block's offset through the run cursor. That means runs of blocks with different directions must not merge, so Style's equality compares blockDirection as well. I keep direction per paragraph rather than per run because pango lays out a block in one base direction. Mixed dir inside a paragraph still falls to the bidi algorithm.

The header comment needs rewriting to cover dir, the select, hidden content and the U+FFFD replacement. Tests should pin these down:
- dir="rtl" on Latin text lays out right to left.
- A select shows only its chosen option.
- hidden and a closed dialog yield nothing.
- "&#xFFFF;" and U+0000 come out as U+FFFD.
- A large "<p>x" page parses within the new cap.